The Test menu's visibility is decided only by the application-wide settings. A user who turns the Test menu on or off in the preferences loses that choice at the next restart. The user's saved choice should win over the application default when the window starts.

Right now applyTestMenu reads the application settings. The Test menu is visible only if the "showTestMenu" key is present there and VAppSettings::applicationValue returns true for it. Nothing at startup looks at the per-user settings. So whatever the user set in the preferences is overridden by the application-level default every time the window is built. I keep the existing application-level computation as the baseline. If the user settings from VAppSettings::userApplicationSettings() contain "showTestMenu", that value replaces the baseline. I check contains() rather than simply reading userValue with a false default. That way a user who never touched the option still inherits the application setting, and an explicit false from the user can still hide a menu the application enables.

The null check on the application settings stays, and the user settings object gets one too. A missing user store then falls back to the old behaviour. I should confirm that the preferences dialog really writes this key through the user settings. Tests should cover four cases: no user key, user true with application absent, user false with application true, and a null user settings object.